Two data-driven tests put a field into a chosen stored state the same way: open a store, have another connection write an SQL literal into the field's column, then reopen and check. Each test spells out this sequence on its own, and the on/off test hardcodes the "Form" table instead of taking it from the field. The setup should live in one shared place, derive the table from the field, and fail clearly when the outside write does not succeed. A long comparison line in another test should also be wrapped for readability.

Right now the typed-value test and the on/off test each call files.open(), then run an UPDATE through Other on files.path(), then call files.open() again and read from the store. The first builds the table name with tableName(field->table). The second writes into "Form" directly, which is only correct while every field it covers happens to live in that table. With the sequence copied, the two tests can drift apart, and a new test that needs "a store where someone else set this column to X" would copy it a third time.

I'll give Scratch a method, openWith(field, literal), that opens once so the file and schema exist, runs the UPDATE through Other using tableName(field.table) and field.column(), and returns a freshly opened store. If exec fails it returns nullptr instead. The return type is the same unique_ptr<NoteStore> that open() gives, so both tests can QVERIFY(store) and then call value() or isOn() on it. Keeping QVERIFY inside the tests, not inside the helper, means a failure is reported at the test line.

The on/off test will now take its table from the field, so its data rows still need a check that each field's table really has the column being updated. I expect they do, since the old hardcoded "Form" worked for them. Behaviour should otherwise stay the same: literals are still inserted as raw SQL, and the store is still reopened after the outside write, so the tests still cover reading values written by another program. The line wrap in the leftover-files test changes nothing about what it checks.